The process list snapshot shows only the shell and the calling program, and the shell borrows the caller's own id. Programs started by a machine process through CreateProcessW or ShellExecuteExW are missing. They should appear with their image names so that enumeration matches what actually runs.

Today the snapshot holds at most two entries. The first is "explorer.exe", present unless [Machine] ShellRunning is 0, and it carries GetCurrentProcessId(). The second is the caller, named from GetModuleFileNameW, with parent 0. Any child that a machine process started through the layer is invisible, so code that walks the list never finds its own children or its siblings. Since the layer already keeps a record of each started process with its pid, parent and image, I'll build the list from the running records rather than inventing entries. The shell gets a fixed id of its own instead of the caller's. The caller's record, if it exists, is skipped in the loop but lends its parent id to the last entry, so the caller still comes last. I'll generalise the image-name helper to take a path, so a bare "Sweepdeck" still becomes "Sweepdeck.exe".

The header comment must then say what the list holds now. It also has to say that OpenProcess reaches every listed process and nothing else, with the shell's token being the user's. I'm inferring that OpenProcess behaves this way; it still needs a check against the OpenProcess code. For tests, the kernel test child gets a "start" mode that launches a copy of itself through CreateProcessW and prints that copy's id. A test should confirm that this id appears in a snapshot with the right parent and image name, and that it disappears once the copy exits.